Every Firebird transaction the driver opens uses the server's default parameters, which amount to snapshot isolation with an unbounded wait on lock conflicts. A writer blocked by another connection can hang the program indefinitely. Readers should see committed data without blocking on writers. Writers should give up after a bounded wait, and the isolation level the driver reports should match what it actually uses.

Right now `FbConnection` opens transactions in two places. The autocommit path in `Run` and `SharedTransaction` both call `att_->startTransaction(&st, 0, nullptr)`, so each transaction gets the engine's default TPB: concurrency (snapshot) with wait and no timeout. That default is the cause of the hang. I want read committed with record versions plus a 60-second lock timeout. The TPB is the same for every transaction, so I build it once in the constructor with the XPB builder and keep the bytes in `tpb_`. Both call sites then go through a small `Begin()` helper, which avoids duplicating the option list. This is also why the constructor can no longer stay inline in the header, and why the header now needs `<vector>`.

There is an edge case: if building the TPB throws, the constructor must dispose of the builder. It must also release the attachment it was given, because the destructor won't run on a half-built object. I should still check whether the callers expect ownership of the attachment to have passed by that point. On the ODBC side, `SQL_ATTR_TXN_ISOLATION` now has to report `SQL_TXN_READ_COMMITTED` instead of repeatable read. A test should hold a lock from one connection and then check two things from another: a writer fails after roughly the timeout rather than hanging, and a reader sees committed rows without waiting.